A list view cell should give back exactly the string that was stored in it. Today that is not promised when the text shows differently from how it was stored, for example with a line break or with bytes GBK has no character for. Scripts that store data in cells and read it back then get altered values.

The test in question already checks that setCell and cell round-trip plain text and that columnWidth reports what was set. Nothing checks what happens when the stored bytes and the shown text differ. A carriage return plus line feed may not survive the control. A sequence such as 0x81 0x30 0xFF is not a full GBK character, so it probably gets replaced or dropped on conversion to wide text. If cell reads back from what the control displays, the caller gets the displayed form and not its own bytes. The fix is probably for cell to return the bytes the caller stored, and to leave the display alone. I still need to check how listview stores cell text now.

The test should cover several cases in one loop. It should store each odd string in the same cell and expect exact equality back, so that going from odd to plain and back is covered. It should end by rewriting the line-break string after "plain", so that overwriting works in both directions and no stale copy is kept.